The storage and rules tests have grown redundant. Several cases re-check, one narrow detail at a time, what broader tests already pin down, and this slows the suite and makes maintenance harder. I want the overlapping cases trimmed while every behaviour stays covered once.

In the archive layout tests, TwentyCharacterSnapshotNameFillsItsFieldWithoutZero writes SampleGame, finds "ABCDEFGHIJKLMNOPQRST" in the archive, and checks that a U64 count of 20, then the raw name, then I64 3725 follow from eight bytes before the name. GameFileHoldsHeaderBoardAndSnapshotsInOrder already compares the whole game archive byte for byte against an expected ByteWriter image, and that image is probably built from the same sample. If so, it fixes the full-width snapshot name field, including the missing terminating zero. The game file round-trip test also reads back that 20-character name. The narrow test adds nothing, so I drop it and do not rewrite it.

I need to check that the full-layout expectation really covers the 20-character name. The session layout test stays as it is.